The person dialog header lives in a flat `birthdays` namespace. It forward-declares `FlatEdit` at global scope and `SkinButton` and `Services` in a flat `widgets` namespace. It also names `BirthdayEntry` without qualification. Those declarations no longer match where the types live now that the project is being sorted into layered namespaces: model, widgets controls and services, and windows grouped by feature. The dialog should sit with the other windows code in the new scheme, and its header should name each dependency by its real namespace. That way it compiles and reads the same way as its siblings.

Right now the header declares `PersonDialog` inside `namespace birthdays`. Its forward declarations are `class FlatEdit;` at global scope and `widgets::SkinButton` and `widgets::Services`. It uses a bare `BirthdayEntry` in `NewEntry`, `EditEntry`, `PrepareNew`, `PrepareEdit`, `Open` and the `entry_` member. The bare name only resolved because the entry type shared the `birthdays` namespace with the dialog. The rest of the project is moving: controls now live in `widgets::controls`, the services object in `widgets::services`, and the birthday model in `model::birthdays`. Stale forward declarations would declare different, incomplete classes with the old names. Every pointer and reference in the dialog would then mismatch the real types.

I'll put the dialog in `windows::keeper`, next to how the browse window went to `windows::browse` and the open-diary dialog went to `windows::selection`. `NotesEdit` stays forward-declared inside the dialog's own namespace, so it moves along with it. In the header I'll fully qualify every name rather than write using-declarations. A using-declaration in a header leaks into every file that includes it, and the other reworked headers already spell names out in full. I'll declare `FlatEdit` and `SkinButton` together in `widgets::controls`, and `Services` separately in `widgets::services`. `model::birthdays::BirthdayEntry` has no forward declaration here, so it probably reaches the header through an existing include. I should check that the include actually declares it in the new namespace.

The source file is a different case. There I'll add using-declarations at file scope for the model, locale, look and control names it touches. That keeps the bodies short, so `MakeButton` and the `connect` calls can say `SkinButton` and `ButtonStyle::Modern` again. The definitions have to move into `windows::keeper` as well. Otherwise they define members of a class that no longer exists. The unnamed helper namespace stays nested inside it.

Anything that calls `PersonDialog::NewEntry` or `EditEntry` needs a qualifying name, a using-declaration, or its own move into `windows::keeper`. Those call sites still need checking. Any place Qt finds the class by its old name needs checking too. The change has no behavior to test beyond building: the whole project must compile and link. That confirms there are no duplicate incomplete types and that the `OnClick` signal connections still resolve against `widgets::controls::SkinButton`.